Printing the chart of accounts from the accounts window re-reads the accounts from the database using the last search. The printout can then differ from the grid. Rows added or deleted since the last fill or search, and edits still on screen, do not appear as the user sees them. The print should list exactly the accounts the grid shows, as they are shown.

Right now Frmkjkm::printreport calls accounts::findAccounts with listedSearch() and hands the fresh recordset to reports::printChartOfAccounts. If that read fails, it shows a notice instead. The comment claims this makes the print match the grid. It does not, because the grid is edited in place. Deleted rows and newly entered rows stay as they are on screen until the next fill or search, while the re-query returns the database's view. The cause is that the grid and the query are two sources that can drift apart.

I'll print from the grid itself instead. I take the field names from config().columns and keep only the rows where isRecordRow is true, so that the header row and the blank entry row are skipped. Then I snapshot those rows into a data source with platform::report::snapshotGridRows and pass that to the report. Since nothing is read from the database, the failure notice goes away. The test should filter by a search term, delete a row and print. It then checks that each printed column equals the grid's textMatrix column, row for row.